Plug-in libraries can only be opened from the one configured plug-in folder. Some libraries live in a fixed system folder instead, and they need to be openable from there. The same name checks and the .dll-to-.so mapping should still apply to them.

Today SharedLibrary::Open calls Close, then builds the path with PlugInPath, and then loads the library. PlugInPath rejects a name that is empty, starts with '.', contains '/' or '\\', or contains a NUL. It rewrites a trailing ".dll" to ".so" and joins the result onto GetPlugInFolder(). The folder is hard-wired into that path function. One way would be to call SetPlugInFolder temporarily around the load. That changes global state and then has to be restored, so I will not do it. Instead I am splitting the logic: PlugInPathIn takes the folder as a parameter, and PlugInPath calls it with GetPlugInFolder().

In the same way, OpenInFolder holds the body that Open has today, and Open forwards to it. The name rule, the error messages and the return codes 0, 1 and 2 therefore stay identical for both entry points. Only the name is validated; the folder is trusted as a fixed path given by the caller. Both new functions also need declarations in the header, with a comment on OpenInFolder. Tests should check that PlugInPathIn joins the given folder and still maps "x.DLL" to "x.so". They should also check that bad names return empty through both paths, and that Open still resolves against the configured folder.